Two test files each carry their own private copy of the same "pretend the disk is full" helper: one runs the workspace save, the other the file save. The copies differ slightly (one returns a pointless bool) and will drift further. Tests that simulate a full disk should share one helper that can wrap any action, so new failure tests don't copy the rlimit dance a third time.

Today the workspace test defines saveWorkspaceWithFullDisk and the file-commands test defines saveWithFullDisk. Both ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower the soft limit to 4 bytes, call one specific menu handler on frmMain, and restore the old limit. The only real difference is which handler they call, plus saveWithFullDisk's meaningless return of true. I'll move the logic into the shared test utilities next to ScratchDir and readAll. It takes a byte count and a std::function<void()> to run under the limit. Taking a callable rather than a frmMain* keeps it free of any knowledge of the main form, so each test passes a lambda calling mnuAdvancedSaveProject_Click or mnuFileSave_Click. The header then needs <functional>. The implementation needs <sys/resource.h> and <csignal>.

The behaviour must stay identical. SIGXFSZ is still ignored so writes past the limit fail rather than kill the process. The soft limit is still 4 bytes at both call sites, and the old limits are restored afterwards. As before, nothing restores the limit if the work throws. That matches current behaviour and I'm leaving it alone. The existing assertions keep checking the outcome: the old file is byte-identical and the error box text is reported.